The import wizard only looks in the current user's own folder for the chosen source. Most installers put their shortcuts in the all-users folder, so those programs never show up to import. The shortcut picker should list the user's folder and also the all-users folder. Separately, closing the picker with its close box currently goes down the same path as Cancel, so every ticked shortcut is lost. The close box should keep the ticked rows, as Ok does, while Cancel and Esc still discard them.

Today ShortcutPicker takes a single importFolder and calls tree_.ShowRoot with it, so the tree has one root. The wizard passes along whatever is in the folder box. I'll switch the picker to take a vector of folders and have the tree show one root per folder through ShowRoots. Only the first root gets listed, expanded and selected, so ShowFolder(tree_.SelectedPath()) still opens on the user's own shortcuts. The wizard decides which folders to pass, so the picker stays simple. The all-users folder is added only when the box still holds the user's folder unchanged and the common folder differs from it, ignoring case. That way a folder the user typed is taken as is and nothing is listed twice. FolderTree has to skip empty paths, and Child and the Select prefix check now cope with an empty folder.

For the close box, the picker adds to rows_ directly and Cancel empties them again. I'll override OnMessage to catch WM_CLOSE, call Close(IDOK), set result to TRUE and return true. I assume Esc still goes through IDCANCEL in OnCommand, but that needs a check. Tests should cover three things: the picker's tree gets both roots with the first one selected, WM_CLOSE keeps the ticked rows while Cancel clears them, and the wizard passes both folders only when the box is unchanged.